Each time the application starts it opens an untitled document. Someone who works on the same clone file every session has to find it again through the open dialog and then go back to the sheet they were editing. I want an optional setting that is off by default. When it is on, the application reopens the document that was open at the last close and brings back the page that was in view. If that file is missing or no longer loads, the start should fall back to an untitled document as it does today.

At present, closing the main controller stores only the window geometry. The size and splitter position go into the settings, and nothing records which document was open or which sheet was showing. `OpenPath` can already load a clone file from a path, and failures are reported through the host's messages. So the reopen step can rely on `OpenPath` and I don't have to write new loading code. The settings side needs new fields: a reopen switch, the last document path and the last page. They belong under their own "Start" key, with clamping and defaults like the "Safety" values get, so that an older store without them still loads. The menu needs a checked item for the switch, and it has to be off by default so the start stays untitled unless the user turns it on.

I'll add a `ReopenLastDocument` on `cuiMain`. It returns false early if the switch is off, if the recorded path is empty, or if the file does not exist. For the existence check I use `std::filesystem::exists` on the native path with an error_code, so a filesystem error counts as "gone" and doesn't throw. A file that is missing should go quietly, with no message. A file that exists but won't load goes through `OpenPath`, which reports the fault on its own, so the user sees one message and the document stays untitled.

On success I don't open the page directly. I send `SelectTreeSheet` with the page name and let the tree select the matching node, and the tick then opens that node's page. That way the tree selection and the visible page stay consistent, and a page the document's tree doesn't have simply isn't selected. I copy the page name before calling `OpenPath`, because opening could change the settings as it runs. I'm also pulling the dialog setup that `OpenDocument` and `SaveAsDocument` both build into a shared helper, since I'm already working in that code.

`OnClose` must record the current document path and the open sheet. For an untitled document it must record an empty path, so the next start doesn't try to reopen something that was never saved. Whoever drives startup has to call the new method after setup. That caller still needs a look.

The controller tests should pin down two things. The first is closing: after saving a model to a file, opening it and opening `GI_Sheet_Common`, `OnClose` leaves that path and page in the settings, and a fresh rig closed untitled leaves the last document empty. The second is a table of reopen cases: switch off, empty path, missing file, unloadable file, and a good file. For each I check the return value, whether the document is untitled afterwards, how many host messages appear (exactly one only for the broken file), and that a `SelectTreeSheet` for the recorded page is sent only when the reopen succeeds. A listener on the event bus collects the selections.